The library generator tool now has to take the NASA transport data file as an input, next to the thermo and Lennard-Jones files. The regeneration test still calls it the old way. It should pass that file too, so the test keeps checking that the shipped library is rebuilt byte for byte.

Right now the RegeneratesTheShippedLibraryByteForByte test builds a shell command from the tool path, kShared + "/nasa/thermo.inp", kShared + "/transport/lj_params.tsv" and the temp output directory. It runs the command, asserts a zero exit code, and then compares r3.id, r4.id, kom.id, val.id, tab.id, library_index.tsv and fit_report.txt against the shipped copies. The generator is probably changing its argument order so that the transport file comes between thermo.inp and lj_params.tsv. With the old command, the arguments would be read in the wrong slots, and the tool would either exit nonzero or write different output.

I will add kShared + "/nasa/trans.inp" to the command in that position and keep the rest the same. The byte-for-byte comparison stays as it is and becomes the real check: if trans.inp changes the fitted data, the shipped files must already match. I still need to make sure trans.inp exists under the shared nasa directory and that the tool's usage text matches the new order.